Copying a string value between script variables, whether by a Mov or a push and pop, copies its whole text every time, even when the copy is never changed. Copies should cost nothing until one of them changes. Each copy must still behave as its own text: changing one must never show up in another, and a string constant must stay unchanged.

Today CopyFrom releases the destination's text and calls SetText on the other value's characters, so every string copy allocates a new block and memcpys into it. FreeText deletes the block outright. I want copies to share one block, with a count of the other owners kept in STextHeader, so a copy only bumps that count. The machine runs on one thread, so a plain counter is enough. FreeText then only decrements the count while it is nonzero and deletes the block once no other owner is left. In CopyFrom I take the share before releasing my own text, so that copying a value that already holds the same block does not free it in between.

Every write path has to make its own copy first. For that I add OwnText(extra). If the block is shared, it allocates a fresh block of at least max(length + extra, the current capacity, 16), copies the text and its terminator, drops one share and switches to the new block. AppendText calls it before growing the text. This also covers a self-append, because the tail it reads stays alive in the old block, which the other owners still hold. TruncateText and the VM's SetChar store go through it as well. SetText and SetString probably already release and replace the text, but I still need to check that. Tests should check that appending to one copy, truncating another, setting a third and writing a character into a fourth each leave the others unchanged. They should also run a function twice so that a shared constant like "abc" is seen to come through unchanged.